The deviation-import benchmark reads its LINES argument with a bare toInt, so text like "abc", zero, a negative number or a huge value gets through without complaint. It should reject a bad LINES, and any unexpected extra argument, with a clear usage message, and keep 10000 as the default. It should handle its command line the same way the other benchmarks now do.

Right now main builds the QCoreApplication and takes argv[1] through QString::fromLocal8Bit(...).toInt(), falling back to 10000 when there is no argument. A non-number becomes 0 and a negative number passes through unchanged, and anything after the first argument is silently ignored. The other benchmarks are moving to the shared helpers from benchmain.h, BenchArgs and RunBench, which validate arguments and print usage. I'll do the same here instead of writing another parser by hand.

I'll split the work into two functions in the anonymous namespace. LineCount calls BenchArgs with no flags and no valued options and at most one positional. It returns 10000 when there is no positional. Otherwise it parses the value and throws EUsageError, with the message that LINES must be an integer from 1 to 1000000, when parsing fails or the value is outside that range. Measure keeps the old body unchanged, including the exit code of 0 under 3000 ms and 1 otherwise. main then only creates the app and passes "bench_deviation_import [LINES]" and a lambda to RunBench. LineCount runs inside that lambda, so its EUsageError is thrown there, and RunBench probably turns it into the usage text and a distinct exit code. I should check what it returns, so it doesn't get confused with the timing failure code 1. Tests should cover the missing argument, "0", "1000001", "abc", two positionals, and a valid value.